Today a capture always renders the piece from its very start to the player's end, so getting a video of one passage means recording the whole piece and cutting it afterwards. I want the capture mode to take "-from" and "-to" in seconds and record only that stretch. Each frame should be exactly the frame a full capture would have at that time, and the sound track should start at the first frame's time. Bad values, an empty stretch, or a start past the end of the music should be refused with one clear message.

Right now `captureFrameCount(musicLength, fps)` counts upward from frame 0 until `reachedEndOfMusic(i / fps, musicLength)` holds, then returns i + 1. The drawing loop sets the playback clock to `i / fps` for frame i. Both places assume the capture starts at zero, and both have the time formula written into them. The option parser knows the file, the fps and the size, but it has nothing for where to start or stop. So a stretch can only be made by rendering everything up to it.

I'll add `fromSeconds` and `toSeconds` to `CaptureOptions`. `fromSeconds` defaults to 0, and a negative `toSeconds` means "to the player's end". Frame i then lies at from + i / fps. I'll put that formula in one place, `captureFrameTime(options, frame)`, so the drawing loop and the tests cannot drift apart. Cutting a full render afterwards would throw away most of the drawing work. Shifting the clock somewhere inside the renderer would hide the offset from the frame counting. I also give the frame counter's extra parameters defaults of 0 and -1, so the existing call still counts the whole piece the same way.

Counting changes in a small but important way. The loop stops when the current frame's time falls in the end margin, as before. It also stops when `to` is not negative and the next frame's time is at or past `to`. So `to` is exclusive, and the first frame is always drawn even if the stretch is shorter than one frame. From 96 to 100 at 10 fps gives 40 frames ending at 99.9. To 100.05 gives 41 frames ending at 100.0. A `to` past the music leaves the end margin in charge, and a `from` already inside the margin gives one frame. The 100.0 case sits right on the boundary in floating point, so a test needs to pin it down.

Parsing needs to be strict. A value is plain digits with an optional dot followed by digits, and it may be at most a day long: 86400 is accepted and 86400.5 is refused. That rules out signs, exponents, "5.", ".5", "1:30", "nan" and the empty string, and each gets "-from takes seconds" or "-to takes seconds". A flag with nothing after it gives "needs a value". The word after a flag is always its value, so a file may be named "-to", and the flags can come before "-capture" just like the other options. `to` must be strictly greater than `from`, with the message "-to (10 s) must come after -from (10 s)". Because `from` defaults to 0, "-to 0" is refused too.

Some checks can't happen at parse time. Whether `from` lies inside the music is only known once `runCapture` has read the music length, so that check goes there, with a message saying how long the music is. The video pipe also has to start the sound at `from`, so its settings gain an audio start time. The header comment describing frame times needs updating as well.

The tests in this file should pin down three things. The first is a table of accepted command lines with the parsed from and to values. The second is the refusals with their exact message fragments. The third is a table of frame counts together with the time of the last frame, taken from `captureFrameTime`, covering exclusive `to`, a `to` past the end, a start inside the margin, and a stretch shorter than one frame. End-to-end checks that the stretch's frames match a full capture and that the sound is offset belong in the capture and video-pipe tests.